Opening a large text file as lines is slower and heavier on memory than it needs to be. The text is read into a string, and every line end goes into a growing table, so a big file spends time on copying and reallocation. I want large files of any size to open quickly, with lines handed out in place. A UTF-8 file should still be converted to CP932. A missing file should be told apart from one that cannot be read.

Today TTextLines keeps its text in a std::string and records each line's end in a std::vector<size_t>, scanning byte by byte and treating CR LF, a lone LF or a lone CR as a break. For a big file, both the string and the vector cost copies and reallocations. I'll let TTextLines also take a TByteBuffer, so a file read or converted into one is used as it is. A small Text() accessor picks whichever storage holds the text. The ends go into a TLargeArray<size_t>, which probably grows without copying everything. A new LoadTextLines reads the file, converts UTF-8 through DecodeTextFile's rules, and returns false when the file is missing. It needs a ReadWholeFile overload that fills a TByteBuffer, built on a shared OpenFileForReading that throws EFOpenError for folders and other non-regular files.

The scan itself gets faster on SSE2 machines. It takes 64 bytes at a time and builds CR and LF masks. An LF right after a CR is dropped as the second half of one break, and a CR in the block's last byte carries over into the next block. The edge cases I worry about are a CR LF split across a block boundary, a CR at a block's end followed by something else, blocks that are all breaks, and the tail shorter than a block. Tests should slide a break across prefixes of 0 to 139 bytes. They should cover 200 LFs and 201 CRs followed by LF, and reading 1000 mixed lines in any order. They should also load a SJIS file in place and a UTF-8 file converted, plus a missing path and a folder path.